Before any run of the checkup panel, and again after its close box resets it, the window-name label shows the generic placeholder "Document Window Title" in grey. It should instead name, in grey, the window an Update would examine. With no document window open it should show nothing. The examined window's title stays black after a run.

Today ContainerSetting::setWindowName takes only a title. An empty title means "not examined": the label gets Localized::kDocumentWindowName() and the grey 0x6C colour. A non-empty title means the examined window, shown in black or in the window text colour in the dark look. That ties colour to emptiness, so the panel cannot show a real title in grey. I'll add a second parameter, `examined`. The label text becomes exactly the title passed, and the flag alone picks grey or black. The constructor passes an empty string with false. An empty grey label then means no window.

On the panel side, Initialize, the constructor and the null-target branch of runOn should show Shell::w's displayTitle in grey, or an empty string when Shell::w is null. They should skip this when TargetWin is set. runOn passes true for the target. The header comment needs updating, and the existing test that expects the placeholder after the last window closes now expects an empty string. A new test should cover the grey title before Update, black after it, grey again after close, and the label tracking the current window as windows close, down to empty. That test relies on the label refreshing when windows close. I still need to check what makes that happen.